Playing a sound opens the audio device first and only then decodes the wave image. The opened device plays silence while the decode runs, so every sound starts late. Sounds should reach the device promptly, and a sound that cannot be decoded should not open the device at all.

Today `PlayOnDevice` parses the image, calls `AudioOutput::Open()`, and only then runs `DecodeWaveImage` for the returned format. That decode time is dead air on an already open device. I can't decode for the real device format before opening, because I don't know it yet. But the device usually comes back with the same format as last time. So I'll have `AudioOutput` keep `format_` when the device closes and expose it through a locked `ExpectedFormat()`, which gives the model format before any open. I'll decode against that first and bail out before `Open()` if decoding fails. After opening, I decode again only when the format really differs, which needs an `operator==` on `OutputFormat`. Decoding twice on a format change is acceptable, since it should be rare.

A side effect is that the number of open attempts per call now depends on whether decoding succeeds first. The no-backend test asserts exactly two attempts from `SoundDeviceOpenAttempts()`, which is fragile. What matters there is that no device is left open without the backend, so the test should check `SoundDeviceOpen()` is false instead.